Opening a large worksheet is slower than it should be. Each record is read with many separate field lookups, and every lookup scans the record's text again from its start. Markup is full of '<' characters, so the repeated scanning adds up. Reading should make roughly one pass per record. Every value read must stay exactly the same, including for damaged or odd files, so existing documents open just as before.

Today `FindElement` and the free readers `ReadReal`, `ReadInteger` and `ReadText` each take a text, a start and a limit, and search that range from the start. A record reader calls them once per field, so the record's bytes are walked again for every name. Loops such as the worksheet's `LIVESTOCKBUDGET` loop restart `FindElement` at `element.contentEnd` after each find, and probably other record readers do the same for their repeated children. I want one pass to do the work of all those calls.

I plan a `TagIndex` built once over a record's range. It remembers the first opening tag of each name and answers `FindElement` and the three readers with the same results as the free functions over that range. It keeps at most `kMostNames` (32) names. If a record has more names than that, `complete_` becomes false, and lookups must not claim a name is absent merely because it was not kept. Probably the right behaviour is to fall back to the plain scan.

For repeated children I plan `ForEachElement`. It takes up to 8 kinds and visits them in opening-tag order. It must reproduce the old restart-at-`contentEnd` behaviour exactly, and it stops a kind at the first element of that kind with no closing tag.

I also considered narrowing the start of each call, but that still rescans the record, so I am not taking that route.

The callers in the budget, line and list readers still need a look to move them over. Tests should check that the new lookups and the free functions agree over arbitrary bytes, on top of the existing fuzz round-trip. They should cover nested same-name elements, unclosed tags, and records with more than 32 names.